The PostgreSQL bulk catalogue reader copies the same boilerplate into each of its two passes. The columns pass and the indexes pass each build a statement, prepare the schema-filtered query, bind one parameter per schema, execute it, and then pull every row's values into a fixed-size text array before looking at them. The MySQL reader repeats the row-to-text loop as well. Each pass should say only which query, which sort order and what to do with a row. The query text, the parameter binding and what is built from the rows must not change.

Both `readColumns` and `readIndexes` build a `data::Statement` on the connection. Each prepares `inSchemas(query, schemas.size(), order)` and binds the values from the local `parameters(schemas)` helper, one `Variant` per schema. Then each executes and loops on `statement.fetch()`. The body of that loop declares a C array of `std::u16string` (16 for columns, 7 for indexes) and fills it from `data::textOf(statement.value(i + 1))` before the real work starts. The only differences between the passes are the query constant, the ORDER BY text, the column count and the row body.

The shared bulk header now has `forEachTextRow<Columns>(statement, visit)`. It keeps one `std::array<std::u16string, Columns>`, refills it from the statement on each fetch, and hands it to the visitor by reference. The MySQL reader already uses it. MySQL runs its queries with `execDirect` and binds no parameters, so I build the PostgreSQL half on top of it rather than duplicate it. A local template `forEachRow<Columns>(cnn, sql, schemas, order, visit)` takes over everything `parameters` did plus the prepare, bind and execute, then forwards to `forEachTextRow`. `parameters` goes away because nothing else needs it. I could have changed `parameters` to bind directly, but then every pass would still build and execute its own statement, and the point is that a pass names only its query, order and row handling.

Because the row body becomes a lambda, the indexes pass's `continue` for a row with no table must become `return`. Returning from the visitor ends that row only. This matters because `finish` and the running `index`, `columns`, `table`, `primary` and `unique` state are captured by reference, and the trailing `finish()` still runs after the loop. The code moves values out of `text[2]` and `text[6]`, and the columns pass also moves out of `text[3]`. That still holds: the array is passed as a non-const reference, and every slot is reassigned on the next fetch before the visitor sees it.

One difference from the C array: the array in `forEachTextRow` lives across rows instead of being rebuilt for each one. Reassignment can reuse the strings' buffers, which is harmless, probably a small gain, and does not change behaviour. The column counts stay 16 and 7, and the orders stay `c.oid, a.attnum` and `i.indexrelid, k.position`, so the queries sent are identical.

Includes need adjusting. This file still names `data::Statement`, but it reaches its declaration through the bulk header, which now includes `platform/data/statement.hpp`, so the direct include can go. It gains `<utility>` for `std::forward`. `std::move` was already used here, so that include was arguably missing before. I should also check whether `SQLUSMALLINT` is still named here; the removed loops used it, and it is now only used in the header's cast.

Nothing observable should change, so the existing bulk loader tests against a real PostgreSQL are what pin it down. They should show each table's columns, primary key, single-column unique list, the `readable` flag and `onItsOwn` coming out the same. Schemas should be bound in the order given. It is worth having a case where an index row names a table not in the reading, to show that skipping it still lets later rows and the final `finish()` work.